Several stores each hand-roll the same "create this table once per database connection" bookkeeping: a static generation counter that is compared with, and then updated from, DataBase::connectionGeneration(). The logic should live in one shared place so that every table gets identical, hard-to-get-wrong behaviour.

Today, each ensureTable keeps its own static std::uint64_t that starts at 0. It returns early when that value equals DataBase::connectionGeneration(). Otherwise it runs its CREATE TABLE IF NOT EXISTS, and it records the generation only if the statement succeeds. The form-fields store and the downloads store follow this pattern exactly. The accepted-domains store does too, but it also checks pragma_table_info and adds the certificate column with ALTER TABLE when the column is missing. A new field is needed in every copy.

I'm adding a small nested class in DataBase that holds generation_ and offers two forms of ensure. One takes a std::function<bool()>, which covers the accepted-domains migration. The other takes a Session and one SQL string, which covers the common case.

Each store keeps a function-local static instance. This keeps the per-table scope without needing a registry. Like the old code, it relies on the store lock being held.

A failure must leave the generation untouched so the next call retries. A test should check four things: a second call does not run make again, a failed make is retried, a reopened connection runs make again, and the certificate column is added to an old table.